The QSO dialog has three problems. A QSO saved with Enter or Alt+Z while the cursor is still in the call sign or mode field is stored without what leaving that field fills in: continent, zones, name, default reports. Clicking into the middle of an empty masked field (locator, IOTA, gmina, castle) starts typing there, not at the start. Worst, editing a QSO that another copy of the program changed and saved meanwhile silently overwrites that change. Every way of saving should behave the same, and another copy's edit must never be lost unseen: the user decides whether to load it or keep their own values.

Right now the leave-field work runs only from eventFilter on FocusOut. For EdStacja it calls EdStacjaExit inside Guarded. For EdEmisja or EdKont it calls EdEmisjaExit without that guard. A click on PostBtn moves focus, so that path works. Enter and the Alt+Z shortcut leave focus where it is, so SaveQso runs with the call sign's fill-in and zones never done, and a QSO without zones or a default report gets stored. The mode field is also an editable combo, so focus is probably held by its inner line edit. The filter compares `watched` only against EdEmisja itself, which could miss the focus-out.

I will move the dispatch into one LeaveField(const QObject*) that recognises EdStacja, EdEmisja, EdEmisja->lineEdit() and EdKont. The filter will call it inside Guarded for every field, so the mode field gets the same error handling as the call sign. SaveQso will call LeaveField(focusWidget()) before anything else. After a mouse click the focus widget is the button, so LeaveField does nothing and the fill-in is not done twice. After Enter or Alt+Z the focus widget is still the field, so the fill-in runs before CheckQsoBeforeSave reads the form. I prefer this to forcing focus onto the button before saving. It keeps the cursor where the user left it and does not rely on focus-change timing.

For masked fields I will route NewMaskedEdit and SetMaskedText through SetEditMask from controls/MaskedEdit.h instead of calling setInputMask directly. That helper needs a look to confirm it puts the cursor at the start when an empty field is clicked. SetMaskedText's fallback for text that does not fit the mask has to keep working after the swap.

The concurrency fix is optimistic. An edit (not NewMode) will call log_.LogSave(*DM, QsoSnapshot). That overload locks the stored row, compares it with the snapshot taken when the dialog opened, and throws QsoChangedElsewhere if they differ. The existing "in use right now" path, where another transaction still holds the row, stays as it is. SaveQso will catch that exception inside the FailureOf lambda and set a flag. It then takes the same keep-the-input route as a failure: CancelLogiEdit, Changed = false. Finally OfferStoredQso loads the current row and asks whether to take it. If yes, log_ and QsoSnapshot both become the stored QSO and the form is refilled: RecordToForm, plus the DXCC, distance and IOTA displays. If no, the typed values stay in the form and only QsoSnapshot moves to the stored row, so the next "Zapisz" deliberately overwrites a change the user has now seen. Because failure stays empty in that case, ReportFailure probably shows nothing more, so the user gets only the question. I need to check that.

Some edge cases. The other copy may have deleted the row; LogSave already reports that through the write, and it is not the changed-elsewhere case. The lock must end even when the save is refused, and the core side handles that with CommitRetaining. LeaveField in SaveQso is not wrapped in Guarded. An exception from EdStacjaExit there would reach the caller, so I should think about whether that matters.

Tests should save a QSO five ways: Enter and Alt+Z from the call sign, Tab then a click, and Enter and Alt+Z from the mode field. Each time the stored QSO should have continent EU, ITU 28, CQ 15, the earlier name, and either the typed report or the mode's default. Another test clicks two-thirds of the way into each empty masked field, types, and checks the text. For concurrency, another copy commits a change while the dialog is open. Answering yes loads their values; answering no keeps ours and lets the next save write them.